Decoding a JPEG today means the whole file has to be read into memory first and handed over as bytes. For large photos this doubles the memory held during decoding: once for the file's bytes and again for the codec's working buffers and the picture. The JPEG decoder should also accept a file that is already open and read it from its start as decoding goes on. Files held in memory must keep working as before. The checks that reject damaged or oversized files must still work the same way when the data comes from a file.

Right now the JPEG decoder only sees `data_`, a span over the whole file. `start` checks the first two bytes with `startsWithJpegMarker(data_)`. `readHeader` hands the span to libjpeg through `jpeg_mem_src`. After the header, `hasDataToDecode` reads `codec.src->bytes_in_buffer` as the number of bytes left in the file. That works only because the memory source holds everything at once. The shared shell now has a source that wraps either bytes or an open `FILE*`, plus a `readsFiles` switch, and the PNG and TIFF decoders already read through it. The JPEG decoder needs to do the same.

To read from the file I'll use libjpeg's own `jpeg_stdio_src` instead of writing a custom source manager over `SourceBytes`. That keeps the code that runs inside the longjmp-exited functions small. It also lets libjpeg handle refilling its buffer and skipping input. So `readHeader` takes the source. When `fileAtStart()` returns a file, it uses the stdio source. Otherwise, if the source is memory, it uses `jpeg_mem_src` as before. If the source is a file that cannot be put back at its start, it refuses. The marker check in `start` can no longer look at `data_`. It has to peek two bytes through the source and refuse when fewer than two come back. That means the source's peek must not move the read position, or `fileAtStart` must rewind afterwards. I still need to check which of these the source does.

The real catch is the size check. With the stdio source, `bytes_in_buffer` is only the chunk libjpeg has buffered, not the rest of the file. Used alone, it would make `hasDataToDecode` reject almost every large progressive or multi-scan file. So the function takes an `unread` count and adds it to what is buffered. The stdio source reads the file strictly forward, so right after `jpeg_read_header`, `ftello` on the file gives the position just past the buffered bytes. The total size minus that position is what is still unread. If `ftello` fails and returns a negative value, I fall back to zero unread. That errs toward refusing, not toward accepting a file that claims more data than it has. For memory sources `unread` is zero, so the old behaviour is unchanged. I need `<cstdio>` for `ftello` and `<array>` for the two-byte peek buffer.

Beyond this file, the JPEG decoder probably has to override `readsFiles` to return true. Without that, the shell's `openFile` refuses files. Any other place in the decoder that still reads `data_`, in `decode` or in metadata handling, needs a look. The libjpeg source stays attached to the same `FILE*` during the scan decode, so the file must stay open until read or close, as the interface comment says.

Tests should open the same JPEGs through `open` with bytes and through `openFile`, and expect identical size, metadata, ICC profile and pixels. A large progressive file must be accepted from a file, which shows the unread count is applied. A truncated progressive file must still be refused from both kinds of source. A file with a bad or missing first marker, and a file shorter than two bytes, must be refused through `openFile`.